The crash worker still opens the diary the old way and treats Ready from open() as done. Diaries now live sealed with a password on disk, so that no longer matches the login. The worker must open the diary as the login does. Crash tests can then check that a kill mid-open leaves the file missing, the plain older diary untouched, or a whole sealed one.

Right now the worker's open path calls database.open(path), turns the status into an int, and prints "=open <status>". The days step then runs against that connection. DiaryDatabase has changed. open() only reads what is on disk and reports a Source. A sealed diary stays shut until unlock() is called. A new or plain diary sits in memory and reaches disk only through seal(). So a Ready from open() alone proves nothing about what got written. A kill during "open" would no longer exercise the sealing write.

I will follow the login's rule. When open() is Ready, a Sealed source gets unlock() with the password and any other source gets seal(). The result of that call becomes the status. The fixture's openWith only unlocks and never seals, so it does not fit here. The test side now reads diaries back through the password, so both sides must use the same password. The header comment also needs updating: a plain diary now gets sealed, not migrated. The tests should pin down these outcomes: every kill during open leaves the file missing, or plain and untouched, or sealed with the new schema and every day intact.